The fast colour-block fit spends noticeable time finding the block's principal colour axis. Each of its few refinement steps waits on a rescale of the previous one, and that makes the chain of dependent work long. The axis search should get cheaper. The chosen axis should not change for real inputs, and flat or degenerate blocks must still fall back to the mean colour.

Right now `FitFast` builds the colour covariance sums `rr`, `rg`, … `bb`, seeds `v` from the row with the largest diagonal, and runs four power-iteration steps. In every step it finds the largest component, bails out if that is below 1e-12, and multiplies by its reciprocal. That puts a max, a compare and a division inside each dependent step. Rescaling is not needed for range. Each entry is at most about 16·255², and four multiplications by the matrix stay well inside float range. So I can do the four products unscaled and normalise by the largest absolute component once at the end. The direction comes out the same, because power iteration only cares about direction.

The catch is the length. `v` is unscaled before the final division, and squaring its components could overflow in `sqrt(v.R*v.R + …)`, which is why the division comes first. The degenerate test also has to move. After normalisation `length` is at least 1 whenever `largest` is non-zero, so the old `length < 1e-6f` check would never fire. I test `largest` instead: the mean-colour fallback runs when it is not above 1e-30 or is not finite. Writing the test as a negated comparison also catches NaN. A block with tiny but non-zero variance may underflow to zero after four steps and take the fallback, which is fine for such a block. Tests should cover a flat block (fallback path), a two-colour block (axis along the difference), and a full-contrast 0/255 block, to confirm the result stays finite and matches the previous fit.